When a server is replaced on the same data folder, for example after a settings change or a layout switch, the next server state gets built once the old server ends or a fixed wait runs out, whichever comes first. A slow request or a re-sort that outlasts the wait can still be writing the state files while the new state reads them. The replacement should always wait until the old server is truly gone, however long that takes. It should still tell the user after a short while why the new server is not up yet.

Today the header defines SERVER_STOP_WAIT at 60 seconds. ServerStopped offers only wait_for and async_wait_for with a limit, and both return whether the server ended in time. Callers give up after that limit, log that the stopped server has not ended in time, and build the next state anyway. A hash check of a large file on a slow disk, or a re-sort holding its state, can run longer than that. It then writes the state files from its own copies of the stores after the new state has read them. A longer timeout would only move the race. The correct condition is the end itself, so I am adding an unbounded wait() and async_wait().

I am replacing the constant with SERVER_STOP_NOTICE at 2 seconds. It no longer bounds the wait. It only marks the point where callers warn "waiting for the stopped server to end" and then keep waiting. The example in the backend header, the release_backend comment, the desktop start path and the command tool's replace all have to follow this, and replace always reports stopped as true. A test should hold a save through the new before_save_commit hook. It should check that the replacement does not build its state until the save is released, and that the warning appears meanwhile.